The verification processing screen shows a spinner, but no test checks how it looks. Its large spinner should turn in the current colour scheme's secondary colour, as the authentication processing screen's spinner should. This needs a test so that a theming regression is caught.

The processing test for VerificationProcessingView only checks that "processingProgress" is visible and what the message says before the success is handed on. Nothing checks that the ProgressView actually draws, or that it uses the theme's secondary colour instead of a default gray. A broken tint or a spinner that does not render would still pass. I'll reuse the shared spinner probe from tests/platform_ui, which the auth, chip-scan and ActivityLoader tests are also starting to use. That keeps one definition of "a spinner drew" and avoids checking pixels by hand in each file.

I find the single ProgressView with byKind. The expected colour comes from ColorManager's current scheme, secondaryColor().components(), so the test follows whichever scheme is active and does not hard-code RGB values. The test should pin down that eight spokes are drawn and that the head's colour distance is under 0.2. That tolerance is tighter than the 0.35 the chip-scan test allows for gray spokes on a gradient, which seems reasonable here.